Right now the "place" command quietly accepts --dpi when the positions come as READINGS instead of from --scan, even though the value does nothing there. Users may think their resolution took effect. Passing --dpi without --scan should be refused with a clear explanation.

This code already checks that exactly one source of readings is given. It throws a Refusal when both or neither of READINGS and --scan FILE are present. After that, dpi_ is only read through ReadDpi() when the ScanRequest is built inside the IsSet(scan_) branch. So with positional readings, any --dpi is parsed and then dropped without a word. I'd rather reject that than ignore it. The check goes right after the existing source check and before scanned is set up. It throws RefusalKind::OptionOutOfPlace with a translated message saying --dpi is the scan's resolution. Putting it after the source check means a user who gave both or neither sources still gets that more basic error first.

I need to check that OptionOutOfPlace exists in RefusalKind, and add it if not. Wherever refusal kinds map to exit codes or messages probably needs updating too. Tests should cover four cases. Readings with --dpi is refused as out of place. Readings alone still work. --scan with --dpi still works. --scan, readings and --dpi together still report the conflicting-options error.